Logging across the app is inconsistent. Each file declares its own ad hoc category, with names like "Preferences", "AppUpdate" and "hushwend.tray", and some code uses plain qWarning. Preferences warnings should belong to the shared foundation-layer category, so that foundation messages can be filtered or enabled together under one consistent name.

Right now the preferences source declares its own logging category, lcPreferences, named "Preferences" with Q_LOGGING_CATEGORY. It uses that category for two warnings. One fires when the file is unreadable and is quarantined to a ".corrupt-" timestamped path. The other fires when writeAtomically fails while saving. That local category doesn't match anything else in the foundation layer, and other modules are moving to one category per layer through a shared log header. ServiceEndpoints, for example, is about to warn through lcFoundation.

My plan is to drop the local declaration and the QLoggingCategory include. I'll include FoundationLog.h and point both warnings at lcFoundation. The message text and the quarantine and write-error handling stay as they are. I'm keeping the category shared and not renaming it locally, so a single rule enables all foundation output. I still need to check that FoundationLog.h exists, that it declares lcFoundation, and that its definition is compiled into the same target. If anything filters on the old "Preferences" category name, it needs updating. A test could capture log output when a corrupt file is loaded and check that the warning appears under the foundation category.